The helper that puts a picture into a label only once the label is first shown or painted sits with the splash-picture drawing code. Form code that wants the same deferred drawing has to reach into that unrelated file. The helper should live with the general form helpers such as fitCaption, and behave exactly as it does now.

Today drawWhenShown checks whether the label is visible. If it is, it calls the draw function and sets the pixmap right away. If not, it creates a PictureOnShow object parented to the label. That object installs itself as an event filter, and on the first Show or Paint event it removes the filter, draws the pixmap through std::exchange so the function runs only once, and calls deleteLater. It always returns false, so the label still handles the event, and because the pixmap is set first, the first paint already shows it. None of this is tied to splash pictures, so I am moving the class and the function unchanged into this file, next to fitCaption, with the class kept in an anonymous namespace. A rewrite would gain nothing.

The QEvent include comes here and leaves the old file. Whichever header declares drawWhenShown probably needs to follow it, and its callers' includes still need a look. Because the filter object is parented to the label, a label destroyed before it is ever shown takes the object with it. Tests should check three things: a visible label gets its pixmap at once, a hidden label gets it on first show, and the draw function runs exactly once.